Template pages get opened by hand everywhere they are shown. Each caller opens the page file, checks whether that worked, and then passes the FILE handle plus a long row of positional arguments into the template engine. The mail report and the plain template display both repeat this pattern. I want each caller to ask once for "run this template file" and get back a clear answer on whether the page could be read. That keeps the callers short and in step as the engine moves away from reading pages through FILE handles.

At present MailResponse builds a report path from EMAILREPORT. If that path is non-empty it opens the file with FileOpen in "rb" mode. When that works, it calls TemplateProcess with the base path, the output stream, the page handle and the vars, passing nullptr, nullptr, false and {} for the rest. If there is no path, or the file will not open, it falls back to WriteMailListing. ShowTemplate does the same open-then-process work, forwarding formfill, and does nothing when the file is missing.

The engine is moving to in-memory pages read through PageReader, and its options are moving into a TemplateRun with named fields. So I will route both callers through TemplateProcessFile(path, run). It returns false when the page cannot be read.

MailResponse then becomes: if the report path is empty or the file fails, write the listing. This keeps the old fallback exactly as it was. It also means FileOpen no longer appears in this file. Whether its include can go still needs a look.

ShowTemplate keeps its empty-path guard and ignores the result, because a missing template still shows nothing. The designated initialisers spell out only base_path, out, vars and formfill. Everything else is left at its default, which I take to be the old nulls and no stop tag.

Tests should pin down two things. A missing or empty EMAILREPORT still produces the listing. ShowTemplate with a missing file still writes nothing.